The reactor exercise's Nombres registers each plant variable by hand. Every one gets a type call, and Paso_Actual has its own getter/setter lambda that clamps it to 0..11. The plant record already lists the same fields, their types and the Paso_Actual bounds in one place, so the name table repeats that knowledge and can drift from it. The reactor's exposed names should come from the plant's own field description instead. The set of names, their order, types and limits must stay exactly as users see them now. The enable flags and buttons stay unchanged.

Right now Ejercicio_Reactor::Nombres calls t.Real, t.Entero or t.Booleano for nineteen plant fields, one after another. Paso_Actual is the odd one out. It is added through t.Agrega with a lambda that converts with A_Entero16 and clamps to 0..11. Planta_Reactor now has a Campos template that walks its fields and carries the types. That template also gives Paso_Actual its bounds of std::int16_t 0 and 11, and it reaches into Linea_Calor through Objeto. So the type of each field and the clamp live in two places. If someone changes a field's type or the step range in the record and forgets this table, the script names go wrong without any warning.

The fix is to let the name table draw from the Campos walk, with the caller giving the names it wants. I am not exposing every field Campos visits. The walk also covers Rango_TT1001, the coefficients, the valve and agitator flags and the internals of all four lines, including Ventana and Inicio. Exposing all of it would widen what scripts can touch for no reason. So I pass an explicit list that matches today's twenty names in today's order. The dotted names Linea_Calor.Muestras_Retardo and Linea_Calor.Muestras_Lag have to resolve through the nested Objeto. It is unclear to me whether the Nombrado tag on some fields affects this path. Several of today's names, such as TT1001 and Apertura_TICV_A, are not tagged, so the selection must not depend on that tag.

The same reshaping fits the comparison, solids and exchanger exercises. Their hand-written names that sit next to special entries become one or two list calls. The special entries stay as they are: Algoritmo, the Llag box names and the S(n) segments. The reactor's button and Habilitado entries also stay as they are. I need to check that a misspelled name in a list fails loudly rather than silently dropping an entry. I also need to check that the integer conversion on write rounds the way A_Entero16 did.

A test should read and write each of the twenty names and confirm it reaches the same field with the same type. Booleans must stay booleans and integers must stay integers. Writing Paso_Actual above 11 or below 0 must land on 11 or 0. The dotted Linea_Calor names must hit the calor line and not another line. The table's size and order should match what it was before.